The toolbar button pictures load while the bars are handed over, so the window's first frame waits on them. The pictures should fill in after that frame is painted, and the main window icon should likewise wait for it, so the window shows up sooner.

Today only the view can put work off: TQorView::AfterFirstFrame queues callbacks, arms a three-second fallback timer on the first request, and posts later requests through a zero-delay timer. TActionButton::On_HandedOver calls LoadImage directly when imagePending_ is set, because a control has no easy way to reach the view's queue. I'll move the queue into the repaint layer as a free AfterFirstFrame that any code can use. The view holds it closed with HoldUntilFirstFrame(true) from its constructor and opens it in FirstFrameDone. The three-second timer then starts at construction rather than on the first request. The destructor also calls FirstFrameDone so queued work is never stranded. main drops its reach through form.QorView().

A deferred button load may outlive the button. A weak_ptr to a new alive_ token guards against that, and imagePending_ is checked again in case the picture already loaded. The test should pin down three things: nothing runs before show, work runs after a painted frame with the bars loaded, and a request made afterwards runs at once, with no event-loop wait.